After opening a log, the window offers to switch the log language when the kill and death lines read far better in the other language. Today that offer comes only once per session, for whichever language happens to come up first, and it is forgotten on restart. A user who declines is asked again in every later run. The question is also built from the combo box item name, which reads awkwardly in translation, as in the German wording.

The wanted behaviour is to ask once for each language, to keep that answer across runs when the window remembers choices, and to word each question naturally.

Right now ProposeOtherLanguage is guarded by a single bool, languageProposed_. So after one question, say about German, no question about English can follow in that session, and nothing persists beyond it. The message is one tr() string with %1 filled from cmbLanguage_'s item text. That produces phrasing like "in der Sprache Deutsch" and leaves no room for "an English log" versus "a German log".

I'll key the guard by language instead, using "german" or "english". The value is kept both in a per-run QStringList and in memory_ under a new kLanguagesAsked key, as a string list. I record the language before showing the dialog, whatever the answer turns out to be. A No means the user doesn't want to be asked again, and a Yes is already kept by the language box itself.

The session list still matters when memory_ isn't backed by settings, so the question remains once per run there. I'll split the message into two full tr() strings so each language is translated whole. The German test's expected text therefore needs updating. The early return when FarBetterLanguage finds nothing better stays first, so nothing is recorded for logs that give no cause to ask.

A test should check several things:
- An English log read as German asks once, in the right wording, and No keeps German.
- A second English log doesn't ask again.
- A German log read as English is asked about separately.
- A fresh window using the same settings asks nothing for either language.